The text-area mark handling ("MOVING OUT <serial> <random>", earlier "MOVING <serial>") lives inside the virtual SIM transfer class. That covers building a mark, reading the serial a mark names, padding text into the area and showing what the handset displays, plus the text area's address and length. Other code, tests included, has to reach into the transfer class just to read a handset's displayed text. This knowledge should stand on its own, usable without the transfer class, with mark behaviour unchanged.

Today the header declares public static helpers on TVirtualSim: AreaOf pads text with zeros to a TTextArea, DisplayText reads up to the first zero byte, and MarkedSerial pulls the 13-character serial out of a "MOVING " mark, skipping an "OUT " or "IN " direction. NewMark is a private const member that joins a direction, SerialNumberText and a random eight-digit hex number from QRandomGenerator. The .cpp also keeps IsMark, CarriesMark, HexOf and AreaFromHex and the mark-prefix constants in an anonymous namespace. The fault-matrix test calls TVirtualSim::DisplayText only to decode memory, so it depends on the whole transfer class. I move all of this into a SimMark namespace header and have TVirtualSim take its TextAreaAddress and TextAreaLength from it, so the 406 and 36 exist in one place. I keep TTextArea as a private alias for FinishMarkedMove and the rest. The std::array include goes away here.

NewMark reads the member SerialNumberText, so as a free function it probably needs the serial passed in, and each caller in the .cpp needs updating. The .cpp uses `using namespace SimMark` so the existing call sites still resolve. MarkHead stays local because it is about write order, not mark format. The test switches to SimMark::DisplayText. Tests for the moved helpers should pin down that old-format marks still give their serial and that a text shorter than the serial gives nothing. They should also check that AreaOf cuts text longer than the area and that DisplayText stops at the first zero.